Lines in imported report templates that have arrowheads (ArrowStart, ArrowEnd, ArrowSolid, ArrowLength, ArrowWidth) print as bare lines. The heads should appear at the ends asked for, open or filled, at the given size. Loading such a line, or a line that carries a Color, should raise no warnings. Saving must keep these attributes so the template still opens unchanged in the organisers' designer.

Right now the line case in `TemplateReader` reads only the frame and `Diagonal`. Nothing takes in the arrow attributes, so the renderer never gets told about heads. A line's `Color` is also left untouched, and the no-warnings check for such a template probably trips over these attributes. I'll add a `readArrows` helper that fills a `LineArrows` on the `LineObject`. Everything goes through `readInPlace`, not the consuming readers. The designer does not edit heads, so the raw attributes should stay among `extraAttributes` and be written back exactly as they came. Flags go through `fr3::parseBool`, and a value that fails to parse keeps the current default. Lengths and widths are accepted only when the number is at least 0 and below 1000; anything outside that range keeps the default. For `Color` I'll also read in place and ignore the value, because a line has no area to fill.

The value then has to reach the output. `PreparedItem` needs an `arrows` field, `objectItem` copies it, and `renderPage` calls a head-drawing routine when any head is set. The test should print a horizontal line and check ink at the line itself. Halfway along each head it checks ink at both sides, and between the sides only when the head is solid. It also expects no warnings, an identical result when the saved template is parsed and saved again, and the original attributes still present in the saved output.